The test driver and several neighbouring sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo. A short function, short case labels and an enum are laid out differently from the rest of the code, and there are stray double blank lines. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change. I'd like the affected files brought exactly to the formatter's output, with no change in behaviour, so later edits only show what they really change.

Today the setup driver mixes layouts. Some calls are far longer than the column limit. The Check call comparing the uninstall table's title and version, the CreateFileW calls that hold VozClient.exe open, and several NotInstalled and SeeMessage calls with long Chinese message literals are examples. Other calls were wrapped by hand at points the formatter would not choose. The two-line condition in Text, for instance, fits on one line. The same goes for the one-liner TreeSelection split across three lines. The Page enum lists all its enumerators on one line between the braces, and there are two spots with a double blank line between functions. The other files have the same kind of drift. Examples are the hand-wrapped GetPrivateProfileStringA call, the FormatMessageW call, the over-aligned GBK constant comments, and multi-line short case labels in the dialog's OnMessage.

None of this is a bug in behaviour. The cost is noise: the next person who formats an edited file gets dozens of unrelated hunks. So the fix is to run the project's formatter over these files and take its output as it stands. I won't hand-tune individual lines, because any hand layout that differs would just be rewritten on the next format run. I also won't add suppression comments to keep the current wrapping, since that would freeze the inconsistency in place.

The formatter makes a few kinds of change here. Long argument lists break after the open parenthesis and indent by a continuation step; the CheckText call in FolderPage and the usage fprintf in wmain are examples. Calls that now fit are joined onto one line, like the condition in Text and the body of TreeSelection. Boolean chains break after the operator at a higher level. The enum, too long for one line, gets one enumerator per line. Short case labels in OnMessage collapse onto single lines. Trailing comments on the GBK constants are realigned to the minimum spacing, and the kFileValues initializer becomes a column-aligned table.

The edge cases I care about are the string literals. The Chinese messages and the adjacent-literal usage string must stay byte-identical. The formatter only moves whole tokens and does not split or re-join literals unless told to. The long message literals now start on their own line but keep their text, and the two-part inUse literal stays as two adjacent pieces. Display width matters too: wide CJK characters may count differently toward the limit. Whatever the tool decides is the answer, so I won't second-guess lines that still look long, such as the folder-path message in FoldersScenario.

Nothing else has to change. No identifiers, signatures, control flow or text move, so no callers and no test expectations are touched. The lambdas passed to WaitTopWindow and WaitUntil keep their bodies. The timeouts, like 5000, 1 and 15000, 1, are unchanged. The only removals are blank lines.

For verification, everything should build as before. The driver's scenarios should produce the same checks and screenshot names, since every literal is unchanged. Running the formatter again over these files should leave them untouched. That idempotence is the real thing to pin down, ideally as a format check in the build so the drift doesn't come back.